The channel-format trait specializations in the cudahost detail namespace are each crammed onto a single long line, with the template header, struct body and both static members run together. That breaks the layout the rest of the project uses, is hard to read and to diff, and probably trips the formatter check whenever the header is touched. I want these specializations laid out in the project's normal multi-line style, with no change in meaning. The bit widths and format kinds for every supported type must stay exactly as they are.

Right now `ChannelOf` is a primary template that is declared but never defined, plus specializations for float, int, unsigned int, int2, float2 and char2. Each one gives static constexpr channel widths `x` and `y` and a `cudaChannelFormatKind f`. The values are correct. The problem is that every specialization sits on one dense line, with `template <>`, the struct name and both member declarations packed together. That is not how clang-format style puts things, and the neighbouring declarations like `copyFromSymbol` are already wrapped in that style. So this is a layout problem only, and a formatter pass over the header would probably keep flagging it.

I will move each `template <>` onto its own line, open the struct on the next line, and put the `x`/`y` line and the `f` line on separate, indented lines before the closing brace. The primary declaration gets the same split. I thought about a helper macro or a base struct that takes the three values, which would cut the repetition. But that changes the shape of the trait and adds something new to a header that only needed reformatting, so I am leaving the six explicit specializations as they are. I am also not adding types such as char or float4, since nothing asks for them.

I have to keep every constant exactly as it is: 32/0 for the scalar types, 32/32 for int2 and float2, 8/8 for char2, and the Float/Signed/Unsigned kinds as now. Nothing else needs to change because the interface stays the same. A compile-time test with static_asserts on `ChannelOf<T>::x`, `::y` and `::f` for each of the six types would prove the reformat kept everything the same. Re-running the formatter check would confirm the header is now clean.